When the program starts on an old Jet-format store, the legacy import runs straight on the calling thread with nothing to show it, so the window can seem frozen until it ends. The caller should be able to run this long import in a way it chooses, such as under a progress dialog. Callers that pass nothing should keep today's behaviour.

Today prepareStoreAtStartUp checks inspectStoreFile on db.filePath(). If the kind is StoreFileKind::Jet, it calls importLegacyStore directly and builds the notice text and error flag from the result. That call converts the store through a reader executable, which is a child process, and it can take a long time. The caller has no way to wrap it. I will add a runLong parameter that receives the import as a callable. The function itself stays free of UI, and the caller (probably Form1 or the startup code) decides how to wait, for example with a QProgressDialog or a busy event loop.

An empty runLong runs the import inline, so the old behaviour stays for existing callers and tests. The import touches only files and a child process and opens no connection of db, so running it on another thread should not clash with db's connection. I will note that in a comment. Since the lambda captures imported by reference, runLong must finish the work before it returns. Callers and the declaration need updating. Tests should pin down two things: the notice is the same with and without runLong, and runLong is called exactly once, and only for a Jet store.